Dragging a box in the tree view gives the user no reliable moving outline. An outline has to follow the pointer, sit on the cell grid rather than at raw pointer positions, and leave no stale outlines behind when it moves, is hidden or shown again, or when the drag ends. When the drag finishes, the caller needs to know whether the last point is inside the client area so an off-window drop can be ignored. This behaviour should be checked without a real window so that regressions in drag feedback are caught automatically.

The mouse tests drive the real view through a Qt draw context, and that only shows pixels. It cannot tell me how many outlines were drawn, where they went, or in which mode. For drag feedback those are the questions that matter. The outline is drawn with XOR, so drawing the same rectangle twice erases it. A missed or extra draw therefore shows up as a stale ghost or a vanished box. I want a small tracker object that owns start, current, active and drawn state, plus a recording draw context that logs each box call with its rect, pen, brush, roundness and xor flag. Then the sequence of top-left corners becomes the thing I assert on.

I choose this over testing through the widget with QTest mouse events. Those would need a shown window and scroll offsets, and they still would not expose the XOR pairs. The tracker takes the draw context as a parameter on every call instead of holding one. That lets the same object run against the Qt context in production and the recorder in tests.

The rules I need to pin down are these. Begin draws one outline snapped to a cell: (100,40) and (170,75) both land on the box whose top-left is (35,10). The second point falls in the gap between boxes, and the gap snaps up-left rather than to the nearer cell. Moving first redraws the old outline to take it off, then draws the new one at (315,80). If the outline was hidden with show(0) before a move, the move must draw only the new box. Otherwise the second XOR would bring back a ghost. A move with no active gesture does nothing. End takes the current outline off, clears both flags, and keeps start and current so the caller can still read them. End with no gesture draws nothing and returns false.

The show modes are easy to get wrong. Mode 1 draws only when nothing is drawn, so calling it twice yields one box. Mode 0 erases only when something is drawn. Mode 2 always draws, which toggles the XOR state. This is probably meant for repainting after the window content was refreshed underneath. Showing does not make the tracker active. If begin is called while an outline is shown from the default point, it must first take that outline off. In the test that means the (35,10) box is redrawn before the new one at (315,80).

Every recorded box should be XOR, white pen, no brush, roundness 0.15, and 120 by 50 in the cases I test. Those checks stop someone from switching the outline to a filled or normal-mode draw, which would break erasure. The cell pitch that maps (330,100) to (315,80) probably comes from the current tree settings. That is why init and cleanup reset them, and I should confirm the snapping reads from there.

The end return value needs its own test with a client area of 800 by 600. A move to (900,40) lies outside it, so end returns false. A begin followed straight by an end at (100,40) returns true. Beyond the tracker itself, the recording context needs a constructor that takes a client size and a way to filter recorded calls by kind. The view's mouse handlers then need to route through the tracker, and that wiring still needs a look.